The server stress test's flooding step only tries two kinds of abuse: a burst of many short chat lines, or one message that never ends. It never sends legitimate but maximal input, such as chat lines as long as the chat entry allows, written in multi-byte characters. Those should reach every reader, and we want that path exercised under load too. Separately, the closing checks give up after a few seconds, which makes the test fail spuriously on a busy machine. It should still pass there.

Right now `flood` picks between two behaviours on the low bit of `how`. Odd values send a single run of `MessageFramer::kMaxPending + 16` bytes with no line end. Even values send `50 + how` short chat lines in one write. Neither touches the interesting middle ground: lines that are valid yet long in bytes. A chat text of `vrako::msg::kMaxChatText` characters, each a three-byte UTF-8 sequence, is three times that many bytes. That is the case that catches a reader or relay which confuses characters with bytes, or which trips over long lines arriving back to back.

I'll switch on `how % 3` so the two existing cases survive and a third joins them. The third builds the text from three-byte characters up to `kMaxChatText`, then sends `1 + how % 4` such chat lines in a single write. That gives one to four maximal lines at once. The mapping from `how` to case shifts, so a given seed now floods differently, but the harness only needs coverage across seeds, not stability per seed. I still need to confirm that the byte length of one such line stays below what the framer keeps pending. Otherwise this case would collapse into the oversize case instead of testing delivery.

In `finish`, three `runUntil` waits use 3000: connections dropping to zero, the newcomer getting a record, and the newcomer seeing its expected message. Each wait returns as soon as its condition holds, so raising them to 10000 costs nothing when things are healthy and only tolerates slow machines. The test should still pin down the same ending. After any mix of floods, every connection is gone, `m_live` is empty, nothing is queued, and a fresh client gets record 1 and completes login.